Reading or replacing a selection in an application that watches the clipboard, such as Kate with its clipboard history, is very slow on X11. We put a marker or the replacement text on the clipboard, and the application asks us for it right away. Until we answer, it answers no accessibility calls, so our search for its Copy or Paste menu item, and our first question after the copy, each wait out a full time-out. Reading and replacing text in such editors should be as quick as anywhere else, with no time-outs.

Today copyTask writes the marker to the clipboard and then calls performEditCommand. That function walks the application's menus through accessibility, within editMenuBudget, and presses the first enabled item bound to Control plus the key. replace does the same for paste after writing the new text. On X11 this process serves the clipboard contents itself. An application that reads the clipboard on every change asks us for the new contents at once and then blocks until it gets them. We are inside a synchronous accessibility walk, so our event loop never runs and never serves that request. Every call into the application waits out its time-out, and the menu search probably runs out its budget with nothing found.

The fix is to finish all accessibility work on that application before the clipboard changes. I split performEditCommand into a lookup, editCommandItem, which returns the enabled menu item or null. Pressing becomes a separate step. copyTask finds the copy item first, and only when m_platform.trust.isTrusted(), so a user who switched accessibility off is never probed. Then it writes the marker and presses the item it found, falling back to postCommand as before. replace finds the paste item before the ClipboardSnapshot and the write of the new text.

Pressing still goes through accessibility after the write. I accept that for now, because press is one call and the menu walk is many, so most of the delay goes away. It still deserves a later look. I considered serving clipboard requests from inside the walk by spinning the event loop, but re-entering the loop inside a forEachMenuItem callback is riskier than reordering the steps. A stale element between lookup and press is possible in principle. press then returns false, and we fall back to the keystroke.

The same problem appears once more, after copySelection gets its text back. The copy task restores the user's clipboard, the watching application asks for the restored contents, and our next accessibility question would block. So when m_platform.clipboard.deliveries() has a value, meaning this process serves requests itself, I wait one poll with sleepOnePoll(stop) before checking cancellation and returning. That gives the event loop time to serve the request. Where the platform does not report deliveries, there is no wait and nothing changes. Cancellation still comes after the copy task is fully done, because that task is not a child of the caller.

The declaration and its comment in the header need updating to the new name and contract: an enabled item, or null when none is found within the search budget. Any other callers of performEditCommand need a look and must move to the lookup-then-press form.

A test should fix the timing. With the fake clipboard reporting deliveries, the first question to the field after the restore must come exactly one pollInterval after the copy showed at the first poll, not earlier. That pins down the wait without making it longer. The existing test that expects the copy at the first poll still has to pass, because the lookup happens before the marker and adds no fake-clock time.